A simulated camera cannot react to the host writing into a memory area. AddWriteHook only accepts addresses of defined registers. Memory areas take unaligned blocks, and a quadlet inside one can change without the simulation ever learning of it. I want to attach a hook to an aligned quadlet inside a memory area. It should run with that quadlet's new value after any host write that touches any of its bytes. A camera-side poke should not trigger it.

AddWriteHook today looks up the address with FindRegister and throws InvalidOperationException when no register exists there. Memory areas are plain byte vectors and have no hook storage. WriteBlock copies data into a memory area with memcpy and returns Complete, so nothing can observe those writes. I'll keep the register path first. If FindRegister fails, I'll fall back to FindMemory for four bytes and reject any address that is not aligned to 4. Each hook goes into a multimap keyed by quadlet offset, stored in the Memory struct. A multimap allows several hooks on one quadlet, and lower_bound makes it cheap to find the quadlets a block overlaps. DefineMemory has to start with an empty map.

After the memcpy in writable areas, a helper collects every hook whose quadlet overlaps [offset, offset+size). Scanning from offset−3, clamped at 0, catches a quadlet whose last byte alone is written. The helper also skips any quadlet that would run past the area. Values and hooks are copied before any hook is called, because a hook might redefine the area. PokeMemory should stay hook-free. The test should pin down several cases. Neighbouring quadlets must not fire the hook, and writes of only the first byte or only the last byte must fire it. A whole-area write must fire it once, and a misaligned registration must throw. A poke must leave the hook's count unchanged.